When the LV2 plugin is deactivated and then activated again, the filter still holds its memory of the audio that came before. Feeding silence after reactivation lets the old signal ring on. A host reactivating the plugin expects a clean start, so silence in should give silence out from the first sample.

Right now activate only calls resume on the effect, and deactivate calls suspend. Neither clears the filter's internal state. After a run with a strong input, such as a steady 1.0 at a low frequency like 100 with the state control on, the filter's memory stays intact across deactivate and activate. The next run with zero input then puts out a decaying tail instead of zeros. The fix is for activate to call the effect's reset before resume. Reset belongs in activate, not deactivate, because LV2 treats activation as the point where the instance starts fresh. A first activation goes through the same path, so it also begins from cleared state. I should probably check that reset leaves parameters alone and only clears signal memory.

For the test, I extend the existing hostile-controls test. I drive 512 samples of 1.0 with freq at 100 and state at 1, then deactivate and activate. I fill the input with zeros, run 512 frames, and assert that every output sample in l is exactly 0.0f. Without the reset, that exact-equality check fails on the ringing samples.